Two places that drop a set of flagged triangles from a surface each carry their own copy of the compaction loop. The copies bound the loop differently, and neither resets tangent state the way single-triangle removal does. Surfaces should offer one consistent way to drop flagged triangles in a single pass.

Right now the mesh code and BuildMeshBlock each compact surf->tris by hand. Each then sets no_tris, tri_array_size = 1 and reset_vbo = SURF_CHANGED_ALL. The first loop runs to no_tris and indexes remove[t], so a flag vector shorter than the triangle count would be read past its end. The second runs to moved.size() and then resizes to the kept count, so any triangles past the vector's length would be silently dropped. Neither clears has_tangents under GRELMOTH_EARLIER_REVISION, although RemoveTri does. Calling RemoveTri in a loop would be quadratic and would shift indices as it goes, so I want a Surface member that does the job in one pass.

It bounds the scan by the smaller of marked.size() and tris.size()/3. Triangles with no flag entry are kept in order, and extra flags are ignored. It sets the same fields as before plus the tangent reset, and both call sites switch to it. The mesh site now checks no_tris == 0 where it used to check kept. A test should check the order of the kept triangles, the case where every triangle is flagged, a short flag vector that keeps the trailing triangles, and an overlong one.